When the utility starts and finds a change that another program could not finish, it puts the change back. But it says so only in the status line, which is always hidden. The technician never learns that settings changed behind their back, or that a put-back failed and the vehicle needs attention. The main window should say it once in a message box. A failed or damaged recovery should be a warning. Tests for the window and for the command-line tool should be able to plant the same cut-off change record.

In the main window, OnInitDialog runs RecoverCutChanges and turns the result into text with RecoveryText. That text only reaches m_editStatus, which the window hides. So I will raise a MessageBox: MB_ICONEXCLAMATION when the recovery failed or found damaged records, MB_OK when something was restored, and nothing otherwise. The settings pages' ReportTo callback gets a bFailed flag so their failures also pop a box. The status line stays hidden except for the administrator's notice, which moves into m_strNotice. The window test has to prove all of this, and that needs a change record on disk before Open() runs.

The change recovery tests in this file already plant such records with a file-local LeaveRecord helper. It creates FakeDevice::RecordFolder() and writes the text into a record file with a default name, the way a process killed mid-change would leave it. I don't want a second copy of that in the main window tests. I will take it out of here and give FakeDevice a LeaveRecord next to RecordFolder and ClearRecords, so both suites share one helper. Every call here passes only the text, so FakeDevice::LeaveRecord must accept a single argument. It should keep behaving as the local one did: create the folder if it is missing and write the bytes unchanged. The damaged-record cases depend on the text landing exactly as given.

These tests should still pass with the same assertions: a cut-off apply is put back and reported, a refused put-back is retried by the next command, and damaged records are reported but not acted on. The new window test covers both paths. It checks for exactly one box with the expected text and nType, owned by the dialog. It also checks that the status line holds the same text and stays hidden.